The fused region evaluation now comes in an SSE2 build and an AVX2 build, and the AVX2 one is picked on processors that support it. The real-data equality tests don't yet prove that the two builds agree on real models. That matters because a model's currents must not depend on which machine runs it. I want the real-data suite to check, bit for bit, that both builds produce the same scaled inputs, network outputs and currents across every region of every position. The hinted region search test should also confirm that a lookup started from any hint, not just a matching one, gives the right answer.

Today the real-data equality file compares the hinted region search against a linear search. For each position it probes points around each region and calls `firstContaining` only for hints whose box holds the point. It has nothing on the fused evaluation. Wherever the project now chooses a build by processor, only the synthetic fused tests would exercise both widths. Those tests use generated shapes and weights, not the boxes and weights of real models.

The fused evaluation header has to come into this file, so I include models/FusedEvaluation.h next to the network-building headers. For each file and each position I reserve two separate `RegionScratch` objects against `m.table->maxInputs` and `m.table->scratchFloats`. Each build writes into its own scratch, so one build's output can never pass for the other's. For each region I fetch the evaluator of each width with `fusedEvaluatorFor`. I assert that both exist, which also checks that every real region has a fused form. I also assert that `r.evaluator` is the wide one, since on an AVX2 machine the attached build should be the processor's. On a processor without AVX2 the test skips with a message rather than passing silently.

The comparison is bitwise, through `doubleBits` and `floatBits`, not a tolerance. The point of the two builds is that they compute the same floats. A tolerance would hide a reordered sum or a different rounding, exactly the drift that makes results machine-dependent. I compare three things: the currents, `networkOutput` over `r.outputCount`, and `scaledInput` over `r.inputCount`. If a current differs, the intermediate that differs shows where the builds part ways. Both current vectors start at the same nonzero value, 0.125. That way the comparison holds whether the evaluator overwrites or accumulates, and a build that skips a write would still stand out.

The points come from `pointsAround` with 30 per region and a fixed `std::mt19937` seed of 11, so failures reproduce. I expect those points to cover the inside, the edges and far outside of each box, and the file's header comment says NaN is among them. It is worth a look whether infinities are also produced there, since the new test's comment claims them. Each comparison's failure message names the position, region and index. I count the regions, expect the count to be above zero, and record it as a test property so an empty dataset can't pass.

For the hinted search, I want to pin down `firstContainingFrom` from every hint `r`, not only the containing ones. It should return the linear search's result when `first[r]` contains the point, and `nullptr` otherwise. The existing `firstContaining` assertion and the `hinted` counter stay inside the containing branch, so that expectation keeps its meaning.

The synthetic counterpart in the fused-evaluation tests covers the shapes with weights scaled past the clipping bound, plus explicit NaN, infinities and signed zeros. It also covers `fusedWidthFor` choosing SSE2 without AVX2. This file adds the real-model coverage on top of that.